The screenshot-saving message logic lives only inside the SDL display's screenshot method, hard-wired to the "sparkler" name. The new Windows window also saves the screen on PrintScreen and should tell the user where the file went, or why it failed, in the same words. It needs a way to do that without copying the code.

Today SdlDisplay::saveScreenshot calls saveScreenshotFile and then picks one of three stderr messages. One is printed when the path is empty, giving the reason. One is printed when the file fell back to the pictures folder because the working directory cannot be written. The last just gives the path. Every message is prefixed with the literal "sparkler". The Win32 window handles PrintScreen as well, and it probably needs the same messages. Copying the branches there would let the two drift apart, so I'm moving them next to saveScreenshotFile in a helper that takes the program name. It returns the path, or empty on failure. The name is a parameter, not a constant, because callers may report under their own name.

The header needs a declaration and a comment for the helper. SdlDisplay shrinks to a one-line call that passes "sparkler" and keeps its early return on an empty lastFrame. The Windows side still needs a look to make sure it calls the helper. A test should pin down that failure returns an empty string with the reason on stderr. It should also check that the fallback case uses the working-directory wording and that the program name prefixes each line.